Both the GUI and the command-line tool ignore the Oracle client configured in the settings. Whatever client library the environment happens to provide gets used instead. Both front ends should honour the configured Oracle client at startup, as they already do for the configured local database.

Right now the GUI's main calls orv::config::useConfiguredLocalDatabase inside runReportingErrors and returns 1 if that fails, then builds TFrmPrincipal. The CLI main calls config::useConfiguredLocalDatabase inside its try block before handling options such as createDemo. Nothing in either startup applies an Oracle client setting, so that choice never takes effect. I'll add a helper, useConfiguredOracleClient, in config/oracle_client_setup, and call it in both mains right after the local-database step. Every connection then happens after it, in both front ends.

In the GUI I'm calling it outside runReportingErrors. An unset or missing client shouldn't stop the application from starting, so the helper should probably tolerate that case rather than throw. I still need to check that in its implementation. In the CLI, errors fall to the existing catch. A test should confirm that a configured client path is applied before the first Oracle connection, and that an empty setting leaves the default behaviour unchanged.